The training-validation test file does not follow the project's formatter settings. Many lines run past the configured column limit, and the case tables are wrapped by hand, so each entry looks different. Files that ought to look the same drift apart, a formatting check would flag them, and every later edit brings in reflow noise that hides the real change. The file should match what the formatter produces. Every test must keep the same meaning: the same cases, the same inputs and the same expected error messages, character for character.

The validation tests are written as tables of cases. Each `Case` holds a name, a JSON parameter string, a training matrix, a list of evaluation matrices, an early-stopping round count and the expected error text. Today these entries are packed by hand. Some fit on one line. Others break at arbitrary points, with several fields sharing a line before the expected message. A few lines go past the column limit, including the long `Refusal` entries for unavailable boosters, `linear_tree` and `path_smooth`, and the `validate_constraints` expectation. The same drift shows up in neighbouring sources, such as the parameter checks and the config-emit and DMatrix tests. It appears to be one formatting pass over several files, not a problem in this file alone.

I let the formatter decide the layout rather than tidying the wrapping by hand. A hand reflow would only become a new private style that the next run of the tool undoes. The result has a clear pattern. When a braced initializer fits, it stays on one line, as many `Refusal` entries already do. When it does not fit, the formatter puts each element on its own line. So every long `Case` puts each of its six fields on its own line: name, params, train pointer, eval list, rounds and message. The empty `{}` eval lists and the bare `0` counts each get their own line too. This makes the table much longer. It also makes the columns line up across cases, which helps when reading down the rule order.

The main risk is changing meaning by accident, and the string literals are where that could happen. The formatter splits long messages into adjacent literals, such as the init-model `base_score` message ending in "got " followed by "[]", and the refresh-updater `monotone_constraints` message that breaks before "(`process_type=update`)". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that each split keeps the space on the correct side. A dropped or doubled space would make a passing test fail, or worse, make it compare against the wrong text. The raw `R"j(...)j"` strings must not be touched inside their delimiters. Only the whitespace between tokens should change.

Lambdas passed to `error_of` also get re-wrapped. The `validate_request` call in the query-group test and the `api::train` call in the dedicated-pool test now have their bodies on separate lines. In the pool test, `.rfind(...)` hangs off the closing brace of the call. The expression is still the same call, and it is still compared with `0u`. Single-line lambdas that fit, such as the one for the `d.grouped` case, stay as they are. The `two_targets` member initializer moves its `.with_label_matrix` onto a continuation line, matching the `halves` initializer below it, and the `base_score` model construction rewraps after the `=`.

Nothing else in the project should need to change because of this file, since no names, signatures or includes move. The formatter configuration itself stays as it is; I am only bringing the file in line with it. Other sources formatted in the same pass are handled alongside, and each of them also has to keep its behaviour.

No new test is needed. The existing suite is the check. Every case in `RequestRulesInOrder`, `UnavailablePathsNameTheirKey`, `ContinuationRules` and `RefreshRules` should pass exactly as before. Re-running the formatter on the file should produce no further edits, which shows that the layout is stable and not just close to what the tool produces.